The HTML dialog's per-run state lives in loose members of the private class: the window, browser view, page, profile, web channel, bridge, pop-ups, timers, the keyboard filter and the host's COM interfaces. One long hand-written routine tears these down, and its order matters because pages must go before their profile, and COM references are released by hand. This is fragile, and it is easy to leave stale state from one run to the next. Everything a modal run creates should be released automatically, in the right order, when the run ends. Each new run should start clean.

Today CDHtmlDialogPrivate holds raw pointers for everything one run creates: m_window, m_view, m_page, m_profile, m_channel, m_bridge, m_keyFilter, m_popups, m_timers, plus m_uiHandler and m_securityManager as bare COM pointers. DestroyAll frees them one by one. It deletes the timers, removes and deletes the filter, releases the two interfaces, deletes pop-ups, view, page, bridge, profile and window, then resets the container and the pending-navigation flag. The page is created with no parent and deleted by hand. The geometry flags are reset by hand in CreateWindowFromTemplate. Any new member has to be remembered in both places, in the right position, and a missed release or reset only shows up as a leak or as a helper process that outlives its profile.

I want all of this in one aggregate per run, whose member order is the teardown order. Destroying it ends the run. The container and the COM policy come first, so they go last. The profile comes next, so it outlives every page. The bridge follows, then the window, then the key filter, so the filter goes first and no key reaches the host mid-teardown. To make the window the single owner of the browser objects, I create the view as its child before the page and give the page the view as parent. Pop-up views are already children of the window, so I no longer need m_popups. The web channel stays parented to the page, so it needs no member. The filter installs itself on qApp in its constructor and removes itself in its destructor, which lets me drop the explicit install and remove calls. The interfaces move into ComPtr, and so do the temporary IServiceProvider in ConsultSite and the external dispatch in RunExternalCalls, which removes the manual Release calls. I still need to confirm in com.h that constructing a ComPtr from a raw pointer adopts the reference QueryInterface already added, and does not AddRef again.

I could keep the flat members and just fix the order inside DestroyAll, but that keeps two places in sync forever, and it does not give a fresh start per run. A single object per run also means moved, positioned, resizable, outer, margins and watchedWindow start at their defaults each time, with nothing to reset.

Every function that touched the old members must now check that a run exists. CreateBrowser bails without one. ApplyUrlPolicy, OnLoadingChanged, RunExternalCalls, TranslateKey, ShowContextMenu, OpenPopup and Navigate guard on the run as well. If the run is ended with unique_ptr reset, the pointer is probably already null while the members are destroyed. In that case any loading signal or key event fired during teardown returns early rather than reaching half-destroyed state. ConsultSite and BridgeScriptSource are only called from CreateBrowser after the container exists, so they can dereference directly. The window file has to create the run in CreateWindowFromTemplate. The header also drops the destructor and DestroyAll, and the spot that used to call DestroyAll at the end of the run must now destroy the run instead. That spot needs a look, along with the geometry code that read the old m_ members.

One edge case is order within the window's own destruction. The view takes its page, and pop-ups take their pages, before the profile is released, which is exactly what the member order guarantees. Another is the timers: they are children of the window, so the map only has to stop being consulted once the run is gone.

A test should run the dialog twice and check several things. The second run starts with default geometry state. The key filter no longer sees keys after the first run ends. The host's IDocHostUIHandler and security manager reference counts return to their starting values. No page outlives its profile, either for the main view or for an open pop-up.